The result pool keeps up to 256 spare blocks and hands a dropped result's memory straight on to the next result. Under AddressSanitizer this hides any use of a result after it was dropped, so sanitizer runs miss those bugs. With the sanitizer on, each result should get memory of its own that is freed as soon as it is dropped.

ResultAllocator recycles blocks through SpareBlocks(), keeping at most MaxSpare, which is 256, before it frees any. That helps speed, but it keeps memory away from the sanitizer. A block that a dropped result returns is still allocated as far as ASan knows, and the next result may take it over. Reads through a dangling result then land on live memory and nothing gets reported. The week-undo work now copies rule lists and keeps spare record memory, so I want sanitizer runs to see this kind of mistake.

I could add a separate sanitizer code path, but the simplest fix is to make MaxSpare zero under ASan. The allocator then keeps nothing and probably frees every block at once. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard __has_feature with an #elif defined check so compilers without it still build, and the macro falls back to 1. I should check that the code reading MaxSpare handles zero correctly and never pushes onto the spare list when the limit is zero. Normal builds keep 256.